The device file-access layer is split: the disk manager uses disk::DeviceFileService and the cleaner uses clean::DeviceFileService, with separate entry types. Copy quirks get patched in one place only. For example, an empty device file reports failure even though its empty copy was made. Every caller should sit on one shared file-service type, so that a copy behaves the same everywhere.

The music code in this file has three places that hold a std::unique_ptr<disk::DeviceFileService>: scanMusicLibrary, copyTrackToLocal, and the lazily started service in exportTracks. All three get it from services.startMediaArea(deviceIndex). The photo-transfer side has its own clean::DeviceFileService and clean::DeviceEntryInfo. It also has a local emptyCopyMade workaround, because CopyToLocal answers 1 for an empty device file even when the copy was made. The disk side has no such check, so the same device can give different results depending on which module asks. The cause is two parallel wrappers around the same device connection. Patching disk to add its own empty-file check would keep the duplication.

I'm unifying on amd::FileService and amd::FileEntry, and moving the copy into a shared amd::copyToOwnFile helper so the empty-file case is handled once. With that helper, emptyCopyMade can be removed. In this file the change is only the declared type, since startMediaArea will return the shared type. Anything else in the file that calls the service should probably be checked to confirm it only uses methods the shared type offers. The other callers change in step: OneCopyRun, the preview copy, LargeFileActions and PhotoTransferScan. A test should pin down that copying a zero-byte device file returns success and leaves an empty local file, and that a missing file still fails.